`tarvo calendar JD` accepts any number it can parse. An enormous Julian Day, or a non-finite one, goes straight into the calendar conversion and prints an absurd year. The catalogue covers only about 30,000 years. The command should refuse such inputs with a clear message and the usage exit code, not print nonsense.

Right now `runCalendar` checks only that there is one argument and that `parseNumber` accepts it. Whatever double results goes into `jdToCalendar(jd, ZoneMode::StandardZone, 0)`. The input can be huge, and it can be infinite or NaN if `parseNumber` lets those through, which still needs a look. Then the year printed is meaningless. I want a bound that is generous but finite: 1e9 days, roughly ±2.7 million years, far wider than the catalogue. Rejecting anything inside the catalogue's span would be wrong, because the conversion itself is valid there.

I'll write the test as `!(std::fabs(jd) <= limit)` rather than `fabs(jd) > limit`, so NaN fails the comparison and gets refused too. The refusal gets its own message naming the range, followed by the usual usage line, and returns `kExitUsage` as the parse failure does. That needs `<cmath>`. Tests should pin these cases: ±1e9 exactly is accepted, a value just beyond it is refused with `kExitUsage` and the message, and "inf" and "nan" are refused if they parse.